References held by other threads leak once Python's exit handlers have run. From that point velmo stops releasing object references on every thread except the one shutting the interpreter down. A daemon thread that keeps running velmo code after the exit handlers therefore leaks everything it touches, long before CPython actually ends it. The outcome also depends on the order of exit handlers and on velmo's own handler staying registered. References should be withheld only on a thread the interpreter is really ending. Every other thread should release normally, and borrows returned by ending threads must not corrupt the counter.

Today `make_module` calls `watch_interpreter_exit`, which registers a `_interpreter_exit` function with `atexit`. When that hook runs, it sets the shared `interpreter_exiting` flag and the thread-local `exiting_thread` on the thread running it. From then on, `references_frozen` is true everywhere except that one thread, so `PyRef` stops releasing references. The hook marks when the shutdown begins, not which threads are being ended. A daemon thread still doing ordinary work after the handlers run is treated like a thread mid-`pthread_exit` and leaks every reference it drops. The hook also depends on where it sits among other `atexit` handlers and on nobody clearing it.

The signal I actually care about is the forced unwind itself. CPython ends a thread by calling `pthread_exit` when the thread tries to take the lock back. For velmo code that happens in two places. One is `PyEval_RestoreThread` inside `without_python`. The other is anywhere below `run_guarded`, where `abi::__forced_unwind` passes through. So I'll wrap the restore in an out-of-line `take_python_back`, which catches `__forced_unwind`, marks the thread and rethrows. `run_guarded` gets the same mark in its existing `__forced_unwind` handler. It needs the same `no_sanitize("undefined")` treatment as `run_guarded`, because the catch binds a reference to no object. The mark is a thread-local `ended` bit plus a process-wide `threads_ended` flag. The shared flag keeps the common path cheap: while `Py_IsInitialized()` is true and no thread has ended, `references_frozen` returns false straight away.

The mark in `run_guarded` comes too late for destructors in frames below it. Those run during the unwind before the catch is reached. To cover them, each `run_guarded` scope counts itself in `thread_marks.calls`. A thread inside a velmo call once `Py_IsInitialized()` has gone false is also treated as frozen. By then only the finalizing thread holds the lock legitimately. It reaches our destructors mostly outside calls, freeing objects, so it keeps releasing. A velmo call made by the finalizing thread at that late stage, for example from a finalizer, would count as frozen and leak rather than release. That case probably deserves a look, but it is a leak, not a crash.

Several threads can now end at once, each giving back a borrow of the same receiver without the interpreter lock. The borrow counter therefore has to become atomic. I'll keep the `intptr_t` field in `Object<T>` so the layout is unchanged. `acquire_borrow` and `release_borrow` will go through `std::atomic_ref`: a compare-exchange from 0 to -1 for exclusive borrows, and a CAS loop that refuses -1 for shared ones, with acquire/release ordering. Every other reader of the field must also use `atomic_ref`, including the test probe that reports the borrow count. The layout comment should say so.

`watch_interpreter_exit`, the hook function and their use in `make_module` go away. The comments on the shutdown and on `PyRef` need to say that only a thread being ended releases nothing, while every other thread releases as usual whatever exit handlers have run.

Tests should pin down several things. A daemon thread that creates and drops velmo objects after the `atexit` handlers have run must still release its references; its refcounts should stay balanced. A daemon thread blocked in a `without_python` section, or inside a velmo method, when the interpreter finalizes must exit without a crash or a double release. Several such threads sharing one receiver should leave its borrow counter consistent. Ordinary shared and exclusive borrow errors ("Already borrowed", "Already mutably borrowed") must still be raised as before. Importing the module should no longer add a callback to `atexit`.